When a kv450ctl command throws something other than a Failure, such as a std::exception, it escapes and aborts the tool instead of printing one error line and exiting 1. Anything that escapes should be reported the same way as a Failure. Errors while reading a file should also name the file consistently across commands.

Today RunReportingFailure in the bus command helpers catches only Failure, prints its text and returns 1. Any other exception escapes. RunCli also calls command->run(args) bare, so nothing guards the tool as a whole, and one stray exception becomes an abort rather than exit code 1. Commands that read a file each format the error themselves, probably calling FileFailureText at every call site.

I will put one catch-everything runner next to RunCli. It handles Failure, std::exception and anything else, and returns kExitFailure. Both RunCli and RunReportingFailure will go through it, so the two layers cannot drift apart. For file reading I add a wrapper that catches Failure and prints FileFailureText(fileName, failure) inside RunReportingFailure, so other exceptions still land in the general handler. The comments in the header need updating to match. Tests should check that a thrown std::exception gives exit code 1 with its message, that a thrown int gives the generic line, and that a file Failure has the file name in front.